Background pictures are kept in their own private stored form, a width, a height and a raw byte vector, and have their own reader. Every other picture in the project goes through the shared 32-bit bitmap class. Anything that wants a background's pixels has to handle this separate format. Backgrounds should hold and load their picture as that shared bitmap, read with the same rules, so callers get its normal accessors such as width and per-pixel lookup. Backgrounds with no picture should still have none.

Today CBackground::ReadFrom reads a flag and, if it is set, calls a local ReadImage. That helper expects version 540 and gives no picture for any other version. It then reads a present flag, the width, the height and a compressed block. If the dimensions are negative or the block size is not width × height × 4, it throws StreamReadError. The bytes end up in an RBackgroundImage. CopyFrom deep-copies that struct. This duplicates what the bitmap class's own reader probably already does. I will drop both the struct and the helper. The image member becomes a unique_ptr to CBitmap32, and the header then needs the Bitmap_Class include.

After the flag, I will create a CBitmap32 and call its ReadFrom. If that fails, the background read returns false instead of throwing. If the bitmap reports !Exists(), I reset the pointer, so "no picture" still means null. I still need to confirm that CBitmap32::ReadFrom checks the version and the pixel-count mismatch the old helper caught. CopyFrom switches to copying the bitmap. The existing room-read test should check Width() and the packed pixel values through At(), for example 0xFF030201 at (0,0). That check pins down that the byte order blue-green-red-alpha maps to those packed values. Any code that touched image->pixels or image->width directly also needs a look.